Both Qt programs check for a display before Qt starts, so that Qt's X platform cannot abort the process. Today each does this check its own way. The configuration program even includes Xlib itself. The two checks should share one rule, so they agree on headless platforms, Wayland sessions and unreachable X displays, and tell the user why a start fails.

At present the player's canRun skips the X check only when QT_QPA_PLATFORM starts with "offscreen" or "minimal". Otherwise it asks whyNoXDisplay. The configuration program's displayAvailable does its own test. It trusts any non-xcb platform, or an unset platform with WAYLAND_DISPLAY set, and otherwise opens the display itself with XOpenDisplay. That duplicates the Screen code, drags Xlib macros into the program, and loses the reason for the failure. I am putting the decision next to whyNoXDisplay, with a need of either an X display or any display. A headless platform returns nothing for both needs. For AnyDisplay, Qt's own non-xcb choice decides, and so does an unset platform in a live Wayland session. Everything else falls through to whyNoXDisplay, so "xcb" under Wayland still fails.

The player keeps its message and calls the shared function with XDisplay. The configuration program calls it with AnyDisplay and no longer includes Xlib. A table test should set and unset QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and pin down these combinations:
- offscreen and minimal pass for both needs;
- nothing set fails;
- Wayland alone passes AnyDisplay but not XDisplay;
- explicit "wayland" passes AnyDisplay;
- "xcb" under Wayland fails;
- a DISPLAY that does not answer reports that display by name.

The test should restore the environment afterwards.